The line-fault tests drive the upgrade job over a real serial link, but the virtual camera they use forgives timing that the camera's boot loader would not. A job that shortens a required pause, or reopens the port the wrong way, can still pass these tests. The upgrade job's waits are being reworked, so these tests should run against a camera as unforgiving as the real boot loader, with the same expected outcomes. Separately, the front end's input reads can now decline to answer, and the test inputs here have to follow that interface.

Today every test in this file builds its camera from a default `VirtualCameraOptions`, or from a bare `VirtualCamera`. Whatever leniency the default carries, it is what these real-line tests run with. Those tests are the device vanishing mid-transfer and coming back, the port held by another process, the port disappearing between open and write, noise with split replies, and cancel mid-transfer. The camera options have a `strict` switch that holds the job to its pauses and reopens. I want all of these tests to run with it on. The upgrade job's reply waits are being rewritten into per-step settings, with different pauses, counts and whether the flag is tested before the first pause. The tests on a real line are where a slip in that timing should show.

I will add one small helper in this file that returns options with `strict` set. I won't flip the default for the whole camera. Other tests probably build cameras for other purposes and may rely on the forgiving default, and changing it globally would mix a policy change into this work. The helper returns options rather than a camera. That way the tests that also set `linkPath`, `vanishAtBlock`, `noiseBytes`, `splitParts`, `splitGap` or `silentAt` start from the strict options and add their faults on top. The two tests that used a bare `VirtualCamera` construct it from the helper's result instead.

The edge cases are the faulted paths. In `DeviceVanishing` the camera disappears at block 3 and a new job must succeed once it is back, so a strict camera also judges the second job's reopen. In the cancel test the camera stays silent at block 2 and the abort frame must still reach the line. In the held-port test nothing may be sent at all. Strictness should not change any of these outcomes. If it does, the job is at fault, not the test.

The inputs interface now returns `std::optional` from `imagePath`, `portName`, `lineSpeed`, `address` and `upgradeSpeed`, where an empty answer means the owner refused the read. The job then gives up as cancelled. `UnpluggingInputs` here must follow that interface. Its `address()` still makes the camera vanish and then answers 1. It must keep answering real values, not nullopt. Otherwise the job would end as cancelled instead of failing on the vanished port, and the test would no longer check what its name says.

What the tests should pin down stays the same in substance. Each fault still ends with the stated reason and the expected frames on the line. A successful job after the device returns still passes. Now these results must also hold with the camera enforcing the boot loader's pauses and reopens. I still need to check whether the strict checks apply to the Linux-only paths these tests use, and whether any test's own fault timing, such as the 30 ms split gap, conflicts with a strict check.